The test clock hooks in the device clock code can leave each other's state behind. Clearing the clock source with the function-based hook does not undo a clock set from a start time, so later code still sees a fake time. Either reset path should return the code to the real system time, and the most recent override should always be the one in effect.

There are two independent overrides. `SetClockSourceForTests` stores a function in `gClockSource`. `SetClockForTests` clears that function and fills the optional `gTestClock` with a start time and a running `QElapsedTimer`. `CurrentUtc` checks the function first, then the struct, then falls back to the system time. `SetClockSourceForTests` never touches `gTestClock`. So if a test sets a start-time clock and another later resets with `SetClockSourceForTests(nullptr)`, the old start-time clock is still active and the real clock never comes back.

I want to keep only one piece of state. `SetClockForTests` can build a function for `gClockSource` that captures the start time and a started `QElapsedTimer` by value. `elapsed()` is const, so calling it from a non-mutable lambda works, and the copied timer keeps its start point. An invalid start clears `gClockSource`, just as the other setter does with nullptr. Then `gTestClock`, its struct and the `<optional>` include can all go, and `CurrentUtc` needs only one check. A test should set a start-time clock, reset through `SetClockSourceForTests(nullptr)`, and confirm that `CurrentUtc` is close to the real time again. It should also check that a start-time clock still moves forward from its start.